The transport's Open button has no test coverage, so its behaviour can drift without anyone noticing. Without a CD drive it should fall back to the playlist's "Add File" dialog. With a drive, it should check whether the door is open and then toggle it on the first drive. A playing file should keep going while the door moves, but a CD track that is playing must be stopped before the door opens. Each of these cases should be pinned down by a test.

The fake audio port already logs CDDoorIsOpen and returns its doorOpen state. Its CDDoor override is an inline stub that returns true, logs nothing and never updates doorOpen. Because of that, a test can't see the door being driven, and it can't see the open/close toggle alternate, since doorOpen never changes. I'll make the fake's CDDoor log "CDDoor(drive,action)" and set doorOpen to whether the action is ka::CD_DOOR_OPEN. Then a second press reads the new state and closes the door. I'm testing at the port, not against real hardware, because no drive can be opened on a test machine.

The test calls player.OpenButton(hasDrive, callback), and a counter in the callback stands in for "Add File". I clear port.log before each press and compare only the calls whose names begin with CDDoor. With no drive there should be no door calls and the counter should reach 1. With a regular file playing, two presses should produce CDDoorIsOpen(0) followed by CDDoor(0,1), and then CDDoorIsOpen(0) followed by CDDoor(0,0). IsPlaying should stay true across both presses. Next I add a .cda entry backed by CDStreamCreateFile, select it, play it, and assert that it is the entry playing. One more press should open the door and leave the player stopped. At the end the counter must still be 1, which shows the fallback fires only when there is no drive.